Label typography across the VPN home screen and related screens is set with raw pixel-size and weight pairs (26/800 for page titles, 13/400 for subtitles, and so on), repeated at every call site. Nothing stops one screen drifting from another, and a type-scale change means hunting down every literal. Text should come from a shared, named set of type styles, so the home screen title and subtitle match the tab views and TV shell and the scale can be changed in one place.

In VpnHomeScreen::buildUi the title is created with plainLabel(..., 26, 800, ...) and the subtitle with 13, 400. styleLabel is then called again with the same numbers to set the colour. VpnHomeScreen::render restyles the title with 26, 800 in both branches, using success when connected and accentLight or subtitle otherwise. Every caller restates the size and weight by hand, so any call where the two numbers disagree quietly gives a different look. The same 26/800 and 13/400 pairs show up in AppTabView and the TV shell. That points to a page-title role and a small-body role, not numbers chosen per screen.

I am changing the label helpers to take a theme::TextStyle instead of pixel size plus weight: plainLabel, styleLabel, namedLabel and probably mutedLabel. They then call theme::font(style). Here, 26/800 becomes theme::kPageTitle and 13/400 becomes theme::kBodySmall, everywhere. I am replacing the signature rather than adding an overload next to the int version, so no caller can fall back to literals, and the compiler will flag every site still using the old form. The TV shell, trial banner, no-data card and stat columns have to move too. The plainLabel default shifts from 14/400 to theme::kBody, which should map to the same values. A test should check that the home title font still has pixel size 26 and weight 800 in all three states, and that the subtitle stays 13/400 with the subtitle colour.